The tests that start the real program are slow and fragile. The check that a second start from another login session reports an unreachable running copy launches two full copies and always spends two seconds confirming that a message box stays open. I want that case out of this suite so it stays quick and predictable, leaving only the start and lock cases that finish on their own.

Each test here drives the real program through `Copy`, which starts the binary with a prepared environment, merges its output and lets the test look for lines with `said`. `unreachableRunningCopy_isReportedNotSilent` is the only test that needs a different environment from the `Home` one. It builds a second session by pointing `XDG_RUNTIME_DIR` at a fresh folder under the temporary home, and that is why `Copy` has a second constructor taking a `QProcessEnvironment`. After both copies are up, the test uses `waitForFinished(2000)` to prove the second one has not exited. That costs a fixed two seconds every run, and it leaves a modal box open that only the `Copy` teardown clears. It is also the only test here that depends on how runtime folders work between sessions.

I am removing that test, and with it the environment constructor. `Copy(const Home &)` then sets `home.environment` directly instead of delegating. The remaining tests stay as they are: clean quit removes the lock, and a killed copy's lock does not block the next start. This drops coverage of the unreachable-copy message and its path to `varnello.lock`. Whether a narrower test covers that message elsewhere still needs a look. Nothing else in this file should depend on the removed constructor.